The clipboard-copy command is installed against the concrete main window class. Like the other subsystems (import, generation, data frame), it should depend only on what it really uses from the host window. This lets it be installed and tested without pulling in the whole main form.

Right now InstalarPortapapeles takes a TMainForm&. It uses only three things from the window. Comandos() registers IdComando::CopiaPortapapeles. MarcoSoluc() finds the solution frame. The window itself is passed as the parent widget when CopiarPortapapeles runs. Because of that, this file includes TMainForm.h and is coupled to the full form. I am switching the parameter to the narrower host interface that the import, generation and data-frame installers are moving to. I am not adding another bespoke interface or a std::function bundle just for this file.

That interface does not hand over the window as a QWidget directly. So the parent has to come from ventana.ComoPadre() instead of &ventana. RegistroComandos.h must now be included explicitly, since it used to come in through TMainForm.h. The lambda still captures ventana by reference, so the host has to outlive the registered command, as it did before. A test should check that the command registers on a host stub. It should also check that the copy goes to the clipboard only when MarcoSoluc() is a TMarcoSoluc.